The order panel's totals (the top sums for AM and cost, and the order total) look normal even when the database summed them over a line whose value is stored as text where a number belongs. That makes such a total silently incomplete. Those total boxes should stand out in the same read-as-empty colour the grids already use for such cells, so the user knows to find and fix the offending line.

Today the grids mark a cell whose value is held as text where a number or date belongs. They do this through MarkReadAsEmpty and a ReadAsEmptyColour constant that is local to the grid painting file. The sums queries behind DM->DSOrdTopSums and DM->DSOrdSums feed DBNumberEditZkOrdSAM, DBNumberEditZkOrdSCOST and DBNumberEditZkOrdTotal, and nothing signals there when SQL summed over such a value. The TADOQuery already reports StoredValueFaults(), so a non-empty list on an active sums query means the total is partial. I'll hook each data source's OnDataChange and, on every change, recolour its editors to ReadAsEmptyColour or back to clWindow. That way the colour follows refreshes and closes, with no separate polling.

The colour has to be shared, so I'm moving the constant into the form header as an inline constexpr. The destructor must clear both OnDataChange handlers alongside the AfterScroll cleanup, because the lambdas capture editors owned by the form. The dataset may not be a TADOQuery, or may be inactive, and both cases should give clWindow. A test should pin down that a faulty line turns the boxes coloured and that fixing it or closing the query restores clWindow.